The hit-test benchmark writes its model into a fresh temporary directory under /tmp, then loads it by full path. Files now open only inside registered data roots, even when given a full path, so that load is refused. The benchmark needs to load its scene again and leave no stray root registered when it finishes.

The benchmark's Scene setup creates a directory with mkdtemp from "/tmp/morvane-bench-hittest-XXXXXX" and writes rock.mz into it through a plain std::ofstream. It then loads that file through the engine by its full path. Under the rule that files open only inside the data roots, full paths included, the temp directory lies outside every root, so the load probably fails and the benchmark has nothing to hit-test. I'll register dir with stolvar::getFileSystem()->addRoot right after mkdtemp succeeds and before any load, so the generated file sits under a root. Moving the file into an existing root would tie a throwaway benchmark to project data, so registering the temp dir is simpler.

close() should drop the root again with removeRoot(dir). That keeps repeated setups from piling up stale roots in a process-wide file system. The nodes and instance benchmarks have the same pattern and get the same pair of calls. A check should confirm the scene loads under the new rule and that the root list is back to its earlier state after close.